In window mode, closing the window while standard error has a stalled reader can keep the program alive, because writes to standard error still wait as long as the reader needs. After a close, as after a stop signal, no thread should wait on standard error past the second after the stop.

Today closeEvent calls stopGenerating when a run is active, and the program waits for the worker. It also ends a pending lock wait so that no box stays on screen. The standard error deadline, though, only starts when the command line's stop signal arrives. In the window, any thread still writing through std::cerr or Qt's messages can block on a full pipe, so the close never completes. I will call KDMVozururarStopDeadline::signalled() in closeEvent whether or not a run is active, before the lock-wait handling. The window's forwardSignal needs the same call. I am reusing the existing deadline rather than closing standard error or making it non-blocking, so that every line written before the stop is still kept.

For this to work in the window, the deadline must be prepared there too. A helper, installStandardError, will prepare the deadline and then install the stream. I still need to check that the window's startup uses it, and whether Stop! should also start the deadline, as the updated header comment says. The test helpers fillToOnePage and readAll should cover a child process whose standard error pipe is full and unread. After a stop, that child should end within the bound and still deliver what the pipe took.